The simulated board borrows the host tool's CRC-16, CRC-32 and size constants when it checks frames, erase lengths and image readback. Because of that, a mistake in the host's checksum or limits would show up identically on both sides and never be caught. The board side should own its wire-level definitions: frame checksum, image checksum, slot size and frame payload size. They should be written independently of the host and checked against the published standard check values. Its behaviour toward a correct host must stay the same.

The protocol engine now includes the host's container and OTA-flow headers and uses their definitions directly. It calls `crc32` for the readback reply to 'F' and for the image CRC once a transfer completes. It calls `crc16_ccitt(frame, 2, 2 + payload)` to check each frame. It bounds the erase length with `MAX_IMAGE_SIZE` and computes frame count and payload size with `FRAME_PAYLOAD`. So the simulator is not an independent counterpart to the host. If the host's polynomial, init value or slot limit is wrong, the board agrees with it, and the tests keep passing.

I want a small board-side wire header that holds the board's own `image_crc32`, `frame_crc16`, `SLOT_BYTES` and `FRAME_PAYLOAD_BYTES`. The engine will include only that header and cipher.h. I could keep calling the host functions under new names, but that gains nothing, because the reason for the split is that the implementations differ. I'll make `frame_crc16` take a raw pointer and a length instead of a QByteArray with a start offset and a length. That matches how firmware usually sees a buffer, and the frame check becomes `frame_crc16(frame.constData() + 2, 2 + payload)`. That covers the same bytes as before: everything after the first two bytes, up to the payload end. The erase check stays `length == 0 || length > SLOT_BYTES`, with the same ERR reply and a log message that fits on one line. The rounding in `frameCount` and the clamp in `payloadSize` only get renamed. The new constants must hold the same values the host uses for the image limit and frame payload. Otherwise a correct host gets "ERR len" or frames that don't line up, so I need to check that.

Other users of the old CRC-32 also move over. `pack_container` in the cipher code writes `image_crc32(plain)` into the container header. The pack command prints the same value. If either kept the host's `crc32`, the container's stated CRC and the board's readback could drift apart without anyone noticing. The cipher source still needs container.h for its other definitions. I should check whether `plain_image` and `crc_text` still resolve from the engine's remaining includes once container.h and otaflow.h are gone.

The test should fix the board's CRCs to the standard "123456789" check values, independent of anything on the host. That means `frame_crc16` gives 0x29B1 and `image_crc32` gives 0xCBF43926. The existing pack and cipher round-trip test then confirms that a container built by the simulator still verifies end to end.